When the unwrap settings change, the model is unwrapped on the UI thread. On a large model the window freezes until it finishes, and the run cannot be stopped. The unwrap should run in the background and be cancellable. Its result should land only if nothing relevant changed in the meantime, and a cancel should leave the layout as it was.

Right now unwrapModel does everything in one go. It sets the "Unwrapping..." note, calls unwrapSourceModel on the document's own source model, and then folds the result into the session: mapMode, stats, modelLoaded, projectChanged, and the file and counts status fields. To run the unwrap as a job, I split off the second half as takeUnwrap. The job's completion can then apply a result computed on copies, and the synchronous path hands its own result to takeUnwrap too. unwrapSourceModel gets an optional Progress so the job can report stages and be cancelled, and UnwrapResult gets a flag saying it was cancelled. In the header I declare takeUnwrap, a note for a cancelled unwrap, and showUnwrapCounts. showUnwrapCounts puts the counts back, or clears them if no model is loaded, once a job is dropped.

The tricky part is staleness. The completion must discard the result if the source model, the layout lock or the layout-change state moved while the job ran, and the controls then need a refresh back to the settings that still hold. Anything else that touches the document should first settle, which cancels a running unwrap and waits for it. Tests should pin down that a cancelled or stale job leaves settings and layout untouched, and that a normal job produces what the synchronous unwrap would.